Randomising a patch with orb8tool can quietly change the bank's custom settings. Those settings are shared by every patch of a CUSTOM type in the bank, so one randomise can alter sounds the user never touched. The user should have to ask for that explicitly, and the tool should say when it happens. Morphing toward a patch from another bank copies its CUSTOM type number, which may mean a different sound in this bank. The result should play what the source patch plays. Seeds that are negative or too large should be refused, not accepted.

Today the randomise command treats the bank's custom settings block as just another thing it may vary. The locks cover switches, drive, EQ, Mod, Dly/Rev, level, controllers, RTM and single bytes, but nothing protects the block. A patch set to CUSTOM1 reads its real type and values from the bank, so changing one slot of the block changes every patch of that CUSTOM type at once. Nothing in the output mentions it.

I want the block kept by default and freed only by an explicit `no-custom` entry in `--lock`. Locks will carry a Custom part that is on unless the text turns it off. "eq,no-custom" should round-trip through Parse and Text, and plain "drive" still keeps the block. When the block is free and does change, the command appends a line starting "the bank's custom settings changed: " and names the slots that differ. The sound design window gets the same lock with a tooltip and the same report. The fuzz test checks that a Custom lock leaves the settings equal to the factory block. It also clears that lock half the time, so both paths get exercised.

For the seed, the option is currently an optional uint64 filled in by the command-line library. I don't trust it to refuse "-1" or a value one past the largest. It may wrap or clamp instead, and then the "same seed, same patch" promise quietly breaks. I'll take the seed as a string and parse it with from_chars. I'll refuse empty text, trailing junk and overflow with an "is not a seed" error, and write no output file in that case. The largest value, 18446744073709551615, must still work.

The morph case is subtler. If B's U34 is Dly CUSTOM2 and B's CUSTOM2 slot is SMPLHOLD, copying DlyType 21 into A gives whatever A's CUSTOM2 plays, here JAM PLAY. One option is to copy B's slot into A's block. I reject that because it repeats the randomise problem: it changes other patches in A. Instead the morph end should resolve the CUSTOM type into the plain type it plays, type 18, with B's stored values moved into DlyParam1 onward. A's block stays unchanged. When A's slot already plays exactly what B's does, the CUSTOM number can stay, because it means the same sound.

The test builds a bank with three Mod CUSTOM1 patches and a TRM+CHO slot. With seeds 1 to 20 at amount 100, the block must stay equal and no change message may appear. With no-custom, at least one seed must change the block, and that run must print the report. The bad seeds to refuse are "-1", 2^64, a 20-digit nine string, "12x" and the empty string. None of them may leave s.orb behind, and the maximum seed must succeed.

For the morph at 100 from A's U72 to B's U34, I check that DlyType is 18, the four params are 3 to 6, and m.orb's block equals A's. Then I give A B's block and morph again. DlyType must stay 21. That shows the conversion happens only when the meanings really differ.